The test sources are not in the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. In a few test files, the header for the code under test is not included first. Running the formatter over the tests therefore produces a noisy diff, which buries real changes in review and makes a format check fail. I want every test file, including the player-maintenance tests, brought into line with the project style. Nothing about what the tests check should change.

In the player-maintenance tests, every trailing comment is written with two spaces before the `//`. Examples are `EXPECT_EQ(p.flight, 1);  // blank flight stores 1` and the `nameIndex[0].record` check. Where comments form a column, as in the `IndexCase cases[]` table in `LeavingTheIndexWorksOutTheHandicap`, they are padded to line up at that two-space offset. The other test files follow the same habit. They also have a few long lines: the `storedSettings()` one-liner, the `records({...})` call and the `Case{...}` loop. Their includes are sorted alphabetically, rather than putting the tested header first. All of this probably comes from the tests being written under a different style than the formatter now applies, most likely a clang-format configuration with one space before trailing comments.

I will not fix only the lines someone happens to notice. I will run the formatter across all the test sources and accept its output. That keeps the result reproducible and means a later run is a no-op. Hand-adjusting spacing would drift again the next time someone edits. In this file only whitespace changes. No expectation, literal or comment text is altered.

Comment groups need a careful look, because alignment is recomputed rather than just shortened. In the cases table, every comment moves one column left. "0 shows blank" keeps extra padding so it still lines up with its neighbours. Elsewhere the effect can go the other way. In the competition-status test, the `OUTSIDER` line is the longest in its group and keeps its single space. The shorter `addPlayer` lines above it therefore gain padding to stay aligned. Wrapped lines must keep their argument order exactly.

The include reordering in the startup and record-codec tests puts the tested header first. Moving `data/Startup.h` ahead of `data/RecordCodec.h` may expose a header that silently relied on something included before it. So each test translation unit still needs to compile cleanly after the move. Since behaviour is untouched, no new test is needed. What should hold is that the suite builds and passes unchanged, and that a second formatter run over the test sources reports no differences.